SplitMessage can only get the time for a SPLIT line from a whole Platform object. Callers such as the fuzz harness have to build a platform just to supply a clock. They should be able to pass any source of the current local time. This lets split output be driven and tested without a real platform.

Right now SplitMessage takes a Platform& and calls platform.Now() once per message it splits. That time goes into BuildSplitLine with the destination net and node, the incremented splitSerial, and the part count. The only thing split needs from the platform is that one reading. Still, PassContext carries a Platform& for it, and the message-pass header forward-declares Platform. The fuzz pass constructs its context with a Clock() object. I'll replace the parameter with a callable that returns LocalTime, declared in the split header as Clock. Passing a whole platform or a pointer would keep the heavy dependency. A plain std::function lets the harness wrap whatever it has in a lambda.

PassContext then stores the callable by value, and the message pass includes the split header instead of forward-declaring Platform. TreatMessage passes context.clock through. The harness builds its context with a lambda returning Clock().Now().

The documented contract has to stay as it is. The clock is read exactly once per split message, and only after the message is found to need splitting. When SplitMessage returns nullptr because the message stays whole, node and serial are untouched. A test should inject a counting or fixed clock and check three things. It is called once per split message. It is not called for a whole message. Every part carries the injected time.